Several parts of the codebase each carry their own small helpers for lower-casing strings and comparing them case-insensitively. The HTML template escaper's context scanner is one of them, and its versions go through the C library's locale-aware case mapping. Tag names, attribute names, script types, `url(`, `</script` and `<!doctype` should fold only ASCII letters, the same way everywhere and whatever locale the process runs in. Decisions such as where a script ends or whether an element is a script should never depend on locale. The private copies in this file should go in favour of one shared, ASCII-only behaviour.

Right now the context scanner defines `lower` and `iequals` in its own detail namespace. Both call `std::tolower` on each byte after casting it to unsigned char. `lower` builds a lower-cased copy of a tag name in `eatTagName`, of an attribute name in `tTag` and of a script type in `isJSType`. `iequals` checks the size first and then compares byte by byte. It finds `</script` inside JS regex literals, the `url` before `(` in CSS, closing tags in `indexTagEnd`, the `script`/`/script` openers in `escapeScriptTags`, and `<!doctype` in the Escaper's text pass.

The problem is that `std::tolower` follows the current C locale. Under the default "C" locale it only maps A–Z. Under another locale, bytes at 0x80 and above may fold to something else, so the same template could be scanned differently depending on the environment. Everything these call sites match is plain ASCII HTML, CSS or JS syntax, so they need ASCII-only folding: A–Z to a–z, with every other byte left alone. The http header code already does exactly that by hand, and other template files repeat the `std::tolower` loop. So this is one concept spread across several private copies.

I'll use the shared ASCII helpers, `asciiLower` and `asciiEqualFold` from the core ascii header, and delete the two local functions. The header code is switching to the same helpers, along with the multipart parser, the template-set loader and the escaping functions, which also use a char overload of `asciiLower`. I could just rewrite `lower` and `iequals` in this file to be ASCII-only. That would fix the locale issue here but keep the duplication, and the next copy somewhere else would drift again. `asciiAlpha`, `asciiAlnum` and `htmlSpace` stay local for now, since they are classifiers and not folding helpers.

Several callers rely on `iequals` returning false on a length mismatch. `s.substr(i - 1, 8)`, `rest.substr(0, 6)` and `s.substr(j, 9)` can all come back shorter near the end of the input. A short slice must not match `</script` or `<!doctype`, or the scanner would wrongly treat a truncated tail as a closing tag or doctype. I need to confirm that `asciiEqualFold` checks sizes before comparing, as the removed `equalsFold` in the header code did. `indexTagEnd` guards its length explicitly, and the `url` check requires at least three characters, so those two don't depend on it. I also have to keep `asciiLower` returning a `std::string`. `eatTagName` and `tTag` compare the result against literals, and `isJSType` resizes and erases it in place.

The other files move over to the same header as well. The multipart code also swaps its own trim for `trimASCIISpace`. Its old trim also stripped a trailing `\r`, so that file needs a separate check of what the shared trim strips. It is not a concern for this file, which does no trimming through the shared helpers. I'll also grep the tmpl directory for any remaining `std::tolower` uses or leftover references to the old names, so nothing stops compiling or keeps the locale-dependent path.

Tests should pin down the case-insensitive matches: `<SCRIPT>` and `<Style>` tag names, mixed-case attribute names such as `TYPE` on a script element, `isJSType` with `Text/JavaScript; charset=utf-8`, `</ScRiPt` both inside a regex literal and as a real end tag, `URL(` in CSS, and a `<!DOCTYPE html>` kept as-is while a stray `<` becomes `&lt;`. Each of `</scrip`, `<!docty` and a lone `<s` at the very end of input needs its own case so that short slices do not match. Finally, a tag or type containing bytes at 0x80 or above should behave identically no matter which locale the test process has set, which pins the ASCII-only contract.